Converted MP3, Ogg and WMA files come out with no ReplayGain information, so players can't level their volume. When the ReplayGain option is on, each finished file should carry its own track gain and peak. When the whole list converts without a stop, every file should also carry album gain and peak for the list as a whole. Rows should also say when a loudness-normalized copy was held back by the true-peak ceiling, and how many samples had to be clipped.

Today the file run header only gives a row "正在转换", "完成" or "失败". A row's finished state is always the fixed Done string, and nothing measures what gets written. To add ReplayGain tags, I need the loudness of what TransferSamples actually writes, after any gain, not of the source. So I give the run an optional LoudnessMeter, outputMeter_, that a subclass's transfer feeds with every block. It stays empty when tags aren't wanted. A replayGain_ flag decides that. Configure sets it only for .mp3, .ogg and .wma, because only those carry the tags. Each row's meter goes into a TAlbumTags collector, ownAlbumTags_. Run clears it at the start, and WriteAlbumReplayGain writes the album values only when the run was not stopped, so a stopped run leaves the outputs with their track values only.

Because the Done status now varies, I add a virtual DoneStatus hook, with plain Done as the default. I add DoneWithClipping to append a clipped-sample count, and DoneAtCeiling for the normalize run. Anything that checks for success must now use IsDone, a prefix test against Done, and stop comparing for equality. A PrepareRows hook lets a subclass do work before the first row, or stop the run. Tests should pin down a few things: a zero or negative clip count gives plain Done, IsDone accepts every variant, and formats without tags get no measuring. A stopped run writes no album values, and silence gets a gain of 0 dB.